Streaming audio now copies every decoded frame several times. The decoder fills a raw buffer, the raw buffer is copied into a stereo block, the block into a per-stream scratch vector, and the scratch vector into the ring. Streams at the mix rate should be decoded straight into the ring instead, so feeding costs less work and memory.

Today the producer side of TFrameRing only offers Write, which copies from a caller's buffer. That forces TMixer to keep a scratch vector per stream, decode into it, and then copy it into the ring. The pipeline adds more copies of its own through raw_ and stereo_. To let the decoder write in place, the ring has to hand out a pointer to free space. Free space can wrap at the end of the buffer, so the producer should get one contiguous run: the smallest of the requested frames, Space(), and the room left before the buffer's end, which is Capacity() minus (w & mask_). A separate Commit then publishes what was actually written, with a release store. This matches the consumer's runs already in the class.

Returning two runs, as the consumer side does, would make every caller loop over both. The mixer loops anyway, so one run per call is simpler. Edge cases: a full ring gives a run of 0, which callers must treat as the stop signal. Commit may be given fewer frames than the run held, on a short read, so it must add exactly the count passed in. A test should fill the ring to just short of its end and check that the run stops at the buffer's end, that the next call starts at index 0, and that the reader sees frames only after Commit.